On Windows, the editor's bitmaps at 2x and 3x should be exactly the pixels the Linux build draws at those scales. Today the module tests only check sizes and that a picture is present. The generator's notes also wrongly say every BMP it writes goes into the Windows resources. That misleads anyone changing which files the module embeds.

The generator draws each picture at 1x and at the larger scales and writes every scale both as a PNG and as a BMP. Its header comment, and the comment on render, say the BMPs exist for the Windows module's resources. That stops being true now: the module keeps the 1x picture as a BMP resource loaded through LoadBitmapA, but GdiSurface::drawnAt will take the 2x and 3x pictures from PNG resources decoded with WIC. The generator's output does not change, so only its description needs fixing. I still write BMPs at every scale because the module test opens them from the output folder with LoadImageA and compares them pixel for pixel with what the module produces. That is probably simpler than giving the test its own PNG decoder.

I point the render comment back to the header so the roles are explained in one place. Two things still need a check. The test builds paths like bitmap<id>@<scale>x.bmp, so the generator's file names must match that pattern. The resource script must also pick the 1x BMPs and the larger PNGs. The test should require an exact pixel match at 1x, 2x and 3x for all thirteen bitmaps, and should also require that none of them is blank.